The keyboard tests for the address control are hard to read. Each case's starting state is hidden in a helper: "further address", "customer loaded", "on page 2", "foreign currency on page 2". So a row does not say which customer is loaded, which address is current or which page shows. The two list checks nearly repeat each other, and each reports only "Liste offen", which does not say which list opened. I want each row to state its starting state plainly, and the outcome to name the list or lists that open, without changing what the cases test.

Today each row of kCases carries a std::function arrange. The helpers are small. furtherAddress sets address 2 current. customerLoaded drags number 10001. onPage2 does that and then clicks btnSeite_0. foreignCurrencyOnPage2 drags 10002, which pays in CHF, and clicks the same button. Every helper ends with clearRecords, and onPage2 clears twice, once through customerLoaded. Read side by side, they differ along only two lines: which customer number is loaded (none meaning address 2 is current instead), and whether page 2 is turned to. A function pointer hides that. A reader has to jump away from the table to learn the precondition of every row.

So I will replace arrange with two plain fields: a customer number (null when address 2 should be current) and a bool page2. The test body does the arranging itself. It drags the number if there is one, otherwise it calls setAktAdresse(2). It clicks btnSeite_0 when page2 is set, then clears the records once. I prefer this to keeping lambdas inline in the table. Inline lambdas would still be code a reader has to execute in their head, and they would repeat the same few calls across rows. The sibling layout test is moving to plain fields in the same way, so the two tables will read alike.

I need to check that the records come out the same. Old onPage2 cleared after the load and again after the click. Now a single clear after both drops the same events, so "Seite 1 btnSeite2Click" in the Alt+1 case still sees only what the key press raises. The combination "no customer but page 2" is not used by any row. Page 2 probably needs a number loaded, as the layout test notes, so I won't support or test that combination. The CHF note moves from the removed helper to a comment above the rate-treatment row, because that is the only place it now matters.

For the outcome, listShown and rateListShown become a single listsShown. It reports "Zahlungsart" when the master-data field's lstAuswahl child is visible and "Kursbehandlung" when the cdoDKursbehandlung combo's view is visible. It joins them and trims, so no open list gives an empty string. This is stricter than before. The F2 case on the rate treatment now fails if the payment list opens instead of, or alongside, the rate list, and the master-data case fails if the rate list opens too. I keep the null check on the lstAuswahl lookup. The combo is cast directly, as before. The expected strings change from "Liste offen" to the list names.

While I am here I tighten pageShown into one expression and move the access-key comment onto the qWait line it explains. Neither changes behaviour. I should check whether this file still needs the functional header once arrange is gone. The outcome field is still a plain function pointer, so the header is probably unnecessary here, but that is worth confirming.

The test should pin the same seven outcomes as before: focus moves from txtDNummer to btnAdresse, Space raises btnAdresseClick, Alt+2 and Alt+1 switch pages with the host told on the way back, Shift+F2 runs "Zahlungsart bearbeiten" or nothing, and Ctrl+F2 runs nothing. The two F2 rows additionally pin which list opens: "Zahlungsart" for ocxZahlungsart and exactly "Kursbehandlung" for cdoDKursbehandlung with customer 10002 on page 2.